Decoding a long file runs on a single thread even when the machine has spare hardware threads, so large decodes take longer than they need to. Decoding should use a second thread where one is available. The output file, console lines and outcome must stay exactly as a single-threaded decode produces them.

Today a decode job goes through decodeFileWithLimit, which takes the two names and a data-byte cap (the cap lets the 4 GiB stop be tested cheaply) and does all the work on one thread. I want a threaded entry point next to it. It needs three parts: a default thread count of 2 when the hardware reports at least two threads and 1 otherwise; a split point that gives a second thread the later frames; and a wrapper that takes a thread count, treating anything above 2 as 2. For a short file the split point should equal the frame count, so the wrapper quietly falls back to one thread. Splitting by frame range is simpler than splitting per channel or pipelining, and it keeps the combining step to one seam in the output.

The hard part is making two workers produce one file. I plan to let the second worker write its part into the same output, so the file sink needs two things. It must open an existing file for update without wiping it ("r+b" instead of "wb"). It also needs a truncate that flushes and then cuts or zero-extends the file. That call goes through a new truncateFile helper: ftruncate on POSIX, _chsize_s on Windows. Errors, the data-byte limit and the console messages still have to come out in single-thread order. So if the first part fails or hits the cap, the second part's work and messages should be dropped, and the file cut back with truncate.

Tests should compare bytes, console text and outcome between one and two threads. They should cover a short file below the split, a cap that falls inside the later part, and an input error in either half.